The page box in the insert-into-page dialog is moving behind a separately loaded editor module, so tests can no longer put the caret by sending editor messages to it. Tests still need to place the caret at a byte offset in the page before inserting.

In this test, the second dialog handler casts to CInsertIntoPageDlg. It then sends SCI_GOTOPOS straight to m_editPage, using the UTF-8 byte length of existingPage.left(caret) as the position, and calls OnInsert. That only works while CPageEditor is itself a QsciScintilla. CPageEditor is becoming a plain QWidget that holds an editor made by a factory from a loaded module. It offers SetPageBytes, PageBytes, ReplaceSelection and Undo, and no SendScintilla, so this call and the same calls in other tests and the timing tool stop compiling.

I could add a caret method to CPageEditor itself, but only tests and the timing tool move the caret. So I would rather keep one shared test-support helper that takes the editor and a byte offset. Every caller then switches to it in the same way, and the production interface stays narrow. The offset must stay in bytes, not characters, so I keep the toUtf8().size() conversion for pages with non-ASCII text. The timing tool passes 1000000, which is probably past the end of the page. The helper must put the caret at the end in that case, as SCI_GOTOPOS did. The existing insert test should still show the blocks landing exactly at the caret.